The front ends of the flashing tool each work out a run's result and reason in their own way. The record file, the JSON output, the station view and the simulator harness can disagree about whether a run was programmed, failed, had no answer or was interrupted, and about why. A run should get one result and one reason, judged once. Every front end and the run record should then show the same thing.

Right now the port layer keeps its own PortOutcome enum next to RunResult, which lives in the record. A recordedResult switch copies one into the other, and OutcomeName turns PortOutcome into the strings "programmed", "no-answer", "interrupted" and "failed". ProgrammeAnsweredModem, the power-on wait path and StationPort each decide on their own between Interrupted and Failed from QuitRequested and failureReason. EndRun then overwrites the reason of an interrupted run with a hard-coded "прервано". That leaves several places where the same run can be judged differently.

I'll make PortOutcome an alias of RunResult and send every decision through one JudgedResult, built on JudgeRun over FlashHost::ending. Then the enum, the mapper and OutcomeName all go away. This JSON writer then names outcomes with RunResultName in three places: the result event, the station event's ended result, and the summary counts. The summary still swaps '-' for '_' in the key. That only holds if RunResultName gives the same spellings as before, and I still need to check that. If it doesn't, the JSON keys change for consumers. A test should pin down the result strings in the result, station and summary events for every outcome, including "no-answer" turning into "no_answer" in the summary.